In the mail-server connection tests, only fromTheEditor runs against a throwaway configuration. goodAccount and wrongPassword run with whatever configuration the process already has, so they can read or write real settings and leave files behind. Every test in the class should start from a fresh, isolated configuration, so that tests cannot affect one another or the user's files.

Today fromTheEditor makes its own local TempConfig and points ConfModule::ProfilesFilePath at its "cfg/PCN3PF.PCF". The other slots, goodAccount and wrongPassword, get no temporary configuration from this class. Anything they load or save through the configuration module probably falls back to the normal location or to state left over from an earlier slot. I want isolation to be a property of the whole test class rather than something each test has to remember. The auxiliary-dialog tests need the same thing.

Qt Test already calls init() and cleanup() around every test function, so I'll keep a std::unique_ptr<TempConfig> member. init() creates it, cleanup() resets it, and every test starts and ends with its own directory. fromTheEditor then points ProfilesFilePath at m_config. I'm using a pointer instead of a plain member because the config has to be replaced per test, not made once per object. initTestCase keeps its PCN_REQUIRE_MAILSERVERS check. A test should pin down that writes from one slot never show up in the next.